A ranked online level currently seeds its rules from the local rand(), so a replay cannot show that the run belonged to the account that submitted it. Ranked online levels should play a seed the server issued to that account. Practice, offline play, and starts with no issued seed should still draw their own seed.

Today the PlayRequests table in this header holds hooks for highscore, score, death, achievement and server clocks. Each hook is reached through a small wrapper such as advanceServerClocks, which does nothing when the hook is unset. Level seeding draws rand() unless a replay forces a seed, so nothing ties a ranked run to the server. I'm adding one more hook, issuedSeed, which fills in a seed and returns false when none is at hand. Its wrapper, takeIssuedSeed, follows the existing null-check pattern, so a build without the online side just falls back. The level code calls it only when the game is not in practice mode and the connection mode is online. A forced replay seed still wins over everything.

connectPlayRequests fills the table with positional aggregate initialisation. A sixth member would make that fragile, so I'm switching it to named assignments and pointing issuedSeed at takeSeed from the seeds module. Tests should check three things: a ranked online start uses the issued seed; practice or offline play never consumes one; and an empty supply falls back to rand(). The server replay tests probably also need a recorded run whose seed was issued to the scoring account.